At startup, TEKUCROS.EXE waits for the sound mixer before it creates its log. A slow or missing audio device therefore delays or blocks the game. Audio setup should move out of the main executable so that startup no longer waits on it. The process tests must still launch the game and see the log appear.

Today the ProgramProcess fixture starts TEKUCROS.EXE and polls up to 100 times, 100 ms apart, for TEKUTRC.LOG. It then asserts that TEKUINI.INI does not exist. The comment says the log starts once both the windows and the mixer are up, so the mixer's initialisation time counts against that wait. I am moving mixer setup onto a worker thread. The log can then be written as soon as the windows exist. The comment should say the mixer follows afterward, so nobody reads the log's presence as proof that audio is ready.

The sound code also moves into a shared library, libtekusound.so, which the executable loads at runtime. The TestProgram file list has to stage it next to the EXE and the BMP/MID assets, or the process will probably fail to start or fail to produce sound. The build rules for that library and its install location still need checking. The test should keep proving that the log appears while the audio thread may still be starting, and that no INI gets written at this stage.